When a restored backup is copied into the target's folder, the copy gets a temporary name built from the tick count and process id. Because that name can't be predicted, no test can put a file at the copy's first name ahead of time and confirm that it is left untouched while the copy quietly takes another name. A test for this case is needed: someone who can write to the folder might leave a file there, and a restore must never overwrite or reuse it.

Right now `copyInto` builds each candidate name inside its retry loop. It calls `GetTickCount()` again on every attempt, combines it with the process id shifted left by 16, and XORs in `attempt * 0x9E3779B9u`. It then opens the name with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, making up to 100 attempts until the handle is valid. `CREATE_NEW` probably already refuses an existing file. But the first name depends on the clock, so a test cannot plant something at it, and that behaviour goes unchecked.

I'll follow the existing `setFlushFunction` pattern in the same anonymous namespace. A function pointer holds the default seed source (tick count XOR shifted process id), a setter installs a replacement, and passing null restores the default. The header gets the declaration next to `FlushFunction`. `copyInto` then reads the seed once before the loop, and each attempt only varies it by the golden-ratio multiple. So the whole sequence of names follows from one seed, and attempt 0 is exactly the seed. A fixed seed of 0x1234 therefore makes the first name `cvr00001234.tmp`. I'd rather do this than mock `GetTickCount` or use a special test path, since the seam matches the one tests already use.

The backup-copy test gets a row that writes "planted" at that name before `processBackups` runs. It should check that the restore still succeeds with one flush and that the planted file still reads "planted". The test resets both hooks after each row, and it deletes the planted file before checking that no `cvr*` copy is left behind. What `copyInto` does with errors other than an existing file still needs a look, but that is unchanged here.